There is no end-to-end coverage for the unit running with an FT-817 attached. That mode is selected by an antenna file whose first line is "!817". In it, the unit should read frequency from the rig and choose the antenna band from that frequency. It should not act on frequency changes from the paired transceiver's packet link. Without a test, a regression in either behaviour would go unnoticed.

The simulated-unit tests drive a micro simulator and a transceiver simulator, and they already check link faults such as unplugging mid-packet. Nothing exercises the path where the antenna file begins with "!817" and an FT-817 sits on /dev/ttyUSB2. I want a scenario that starts the rig at 7100000, checks that the unit reports "FA00007100000;", then retunes the rig to 3573000 and checks for "FA00003573000;". The 80m row in the file carries 3 in the column that, judging by the other rows, holds the antenna number, so I wait for micro.snapshot().antenna to become 3. That pins down band switching that follows the rig. Next I dial the paired radio to 21074000 and, after a pause, expect no "FA00021074000;". This confirms the packet link is ignored in this mode while the unit keeps running. The test ends by stopping the unit with SIGTERM and expecting exit 0, then stopping the rig.

The rig simulator comes from sim/ft817/ft817_sim.h, so I include that. The negative check depends on the transceiver simulator's serving loop behaving predictably. It currently reads fault_ inside sendLink, outside the mutex, so I latch the garble decision under the lock and pass it in. The Cat startup wait also needs to notice when the unit stops or EnableCAT goes off, so that shutdown stays prompt. I turn that wait into a polling loop scaled by startupScale().